A program that keeps growing a String with "&" until memory runs out fails badly today. The std::bad_alloc escapes the statement runner, so Catch cannot handle it and the host reports no line. The same happens when the string grows past the length Len can count in a Long. I want both cases raised as an ordinary store failure, with a clear message, that a Catch can take.

Right now ValueConcat and the register form's Concat and op_append build the result with no bound at all. ExecNode::eval and the register Run loop catch only StoreException, so a std::bad_alloc, or a string longer than a Long can index, goes past every Catch, and the host has no line to report. I want to declare a maximum length of 2147483647 in the value-operations header, check against it before any string is built, and throw a StoreException tagged "OutOfMemory". Where statements run, I also want to catch std::bad_alloc and throw a store failure in its place. That way both paths reach failed()/Failed the same way every other failure does.

In op_append the check sits behind an [[unlikely]] comparison so the hot path stays cheap. Sizes are size_t, so adding two lengths won't overflow in practice. The other string builders, such as repetition and Mid, probably need the same check, and that still needs a look. A test should concatenate past the limit or into exhaustion inside a Catch, then check that the failure is caught and that its line is reported.